The wide/narrow string conversion helpers are being moved under a dedicated win32 namespace. Files that call them unqualified from the vexlor namespace, such as the path-containment check in read_file_head_beneath, need to keep building and behaving exactly as they do today.

read_file_head_beneath canonicalises both the requested path and the root with weakly_canonical. It converts them through widen and narrow, checks lexically_inside, and throws a runtime_error naming both when the path leads outside the root or canonicalisation sets ec. Today widen and narrow are called unqualified, so they resolve from the surrounding vexlor scope. Once they live only in win32, those lookups fail, and file_stamp elsewhere hits the same problem. I could add a using-declaration or a using namespace to the file, but qualifying each call as win32::widen or win32::narrow keeps it obvious which helper is meant. It also avoids pulling the whole namespace in.

Behaviour must not change. The same ec check and the same message text stay, and I only wrap the throw onto its own line. Any remaining unqualified callers in other files still need a look. Existing tests for rejecting paths outside the root, and for accepting paths inside it, should pass unchanged.